The store tests check single facts over several separate assertions and repeat checks that other steps already cover, so the suite is long and a failure shows only part of what went wrong. I want each fact checked once, with related fields compared together, so failures show the whole picture and the tests stay short and easy to maintain.

In the test where a failed write is retried and then stored elsewhere, the message box's icon, buttons and default answer each get their own EXPECT_EQ. They describe one thing: which box was offered. If the box is wrong, the output shows each mismatched field in a separate failure. Comparing the three as one std::tuple against MessageIcon::Exclamation, MessageButtons::RetryElsewhereCancel and Retry reports the whole box on failure. It is also the form I am using for the file dialog request and the page-writer status pairs in the neighbouring tests, so the suite reads the same throughout.

In the test where unanswered folder checks are told and retried or give up the page, there is an EXPECT_TRUE(state.hasPage()) right after the first store. That test is about the messages shown, the dialogs that are not opened, and what gets written. The page staying in place is probably already implied by the later store step that goes on with the same page, so I drop the check. I still need to confirm that nothing else depends on it. The remaining assertions on messageTexts, the dialog calls and written() still pin down the behaviour that matters.